The argument handling in dispatch_command is hard to follow. For SetFrequency and SetDisplayScope it branches on a boolean, picks the argument name with a ternary, and threads an optional rejection through nested if/else before replying. Adding another command that takes a page argument would mean widening that tangle further. I want the per-command argument reading pulled out of the dispatcher into one place with a clear branch per command, so the dispatcher only asks whether the argument was rejected. Behaviour must stay exactly the same.

Today dispatch_command builds the Task and then, for SetFrequency or SetDisplayScope, computes a `frequency` flag. It reads "frequency" or "scope" via page_argument and parses the value with change_frequency_arg or display_scope_arg. On success it stores the result in task.frequency or task.scope. Any error text lands in a local optional `rejection`, and a set rejection makes the call reply false with json_text of it and return true. The logic is correct, but both commands share one interleaved block. The name lookup and the parse each need the `frequency` flag to know which branch they are in, so adding a third argument-taking command would make this worse.

I'll move the reading into a free helper next to run_open_external_link. It takes the Task by reference, branches on task.command with one straight-line block per command using early returns, writes the parsed value into the task, and returns the error string or std::nullopt. For a command without an argument it returns nullopt, so the dispatcher can call it unconditionally inside an if-with-initializer. The reply and the `return true` stay in the dispatcher, because the helper only reads and the call outcome belongs to the dispatcher. A member function on Task would also work, but a free function matches run_open_external_link. The `std::move(value).error()` pattern carries over unchanged.

The edge cases are a missing argument, an unparsable value, and commands with no argument, where the task is left untouched. Tests should pin down that each of the two commands still replies false with the same text for a missing or bad argument and starts nothing. A valid argument should still reach task.frequency or task.scope. Other commands should pass through, and RevealCurrentFile should still pick up openers.reveal_file.